On the PulseAudio capture path, the host stamps each audio unit with the moment it arrives, not the moment its sound was captured. Any time the capture thread is held up, or the server's record buffer overruns and drops sound, the audio timeline drifts against video and nobody is told. The engine should report when the first sample of each delivered unit was captured, on the steady clock. It should also report the current capture latency and give counts of overruns and of reads that found stale sound. Both should be logged, so that the host can place audio correctly and count the losses.

Today the capture thread in VoxtapCoreAudioApi wakes on the data event, and readAvailable peeks and drops fragments into m_captureBuffer until nothing is readable. The stream connects with START_CORKED, DONT_MOVE and ADJUST_LATENCY only, so no timing information is ever requested from the server. Nothing records how many frames have been read or how long the sound sat in the server's buffer. The host learns nothing about lost sound either, because no overflow callback is registered.

The fix is to anchor the run on the steady clock, the same clock the host uses. I'll add AUTO_TIMING_UPDATE and INTERPOLATE_TIMING to the connect flags so that pa_stream_get_latency works. At the first readable fragment of each readAvailable pass, a new measureLatency works out the run's start as now minus latency minus the frames read so far divided by the sample rate. That needs m_iRunFrames, bumped by bytes over blockAlign after each peek. captureTiming then adds the packer's unitPts, scaled by the encoder rate, to that start, which carries the encoder priming along.

I could rely on pa_stream_set_overflow_callback alone to count losses, and I will register it. But a record stream's overflow notice is really meant for playback, and the server probably drops overrun record data silently. So the reliable signal is the computed run start jumping forward between reads. If it moves on by more than kLostUs (40 ms), I count an overrun and log how many milliseconds were lost. Smaller movements are just noise in the latency reports. Because the start is recomputed at every read, a real gap shows up as a later timestamp, which is what the host wants. The overflow callback still counts when not paused and sets the data event. measureLatency logs any count it hasn't reported yet, tracked with m_iOverflowsLogged. m_iOverflows is atomic because the main loop thread writes it.

Edge cases. Before the server has sent timing, get_latency fails. In that case I fall back on what is queued on this side, pa_bytes_to_usec of the readable size, as a lower bound. I only use it for the first placement, when m_iRunStartUs is 0, so later reads don't shift the run on a weaker estimate. Latency is reported as -1 until it is known. A negative latency flag clamps to 0. A stall is latency above kStallUs (100 ms). I count it once on the transition into the stalled state, and not again while it stays stalled. Pausing leaves sound in the server on purpose, so the paused branch sets m_bStalled to true. That way the backlog on resume isn't counted as a held-up read, and the overflow callback ignores overruns while paused. start() resets all the run state.

Elsewhere, the header needs the new members, the constants and the callback declaration, and the library exports Voxtap_GetCaptureTiming. The host collector reads the timing in onAudioData. It falls back to clock now minus a delivery delay when the stamp is missing or implausible, and folds the overrun and stall counts into its drop counters.

Tests should check a few things. Each unit's capture time should sit about one frame after the previous unit's. It should come before the unit's arrival by at least the priming. The export set should now include the new function. A deliberate hold-up of the capture thread should raise the stall count, or the overrun count if the server buffer fills, and the capture time after it should jump accordingly.